Scenarios can only fire events at fixed times, and they have no way to state what a run should achieve, so a scenario cannot act as a test on its own. I want two things. First, an [[expect]] table that states conditions the run must meet, judged by the simulator. Second, [[event]] tables that fire when a condition first holds (given with "when") rather than at a fixed "t". Together these make scenarios self-checking and let them react to what happens in flight.

Right now parseScenario looks up six top-level sections: sim, body, base, vessel, screen and event. Anything else is rejected by top.finish(). Events are read, stable-sorted by t, and name-checked by checkNames. Then vessels and spawn events are placed by orbit. The reader has to accept a seventh section, "expect". Each of its tables goes into s.expectations through readExpectation, which also receives s.until, probably so it can check time windows against the run's end.

readEvent will give a "when" event a trigger, with t set to the trigger's 'after'. That means checkNames can run over every event in one place and treat conditional events as if they happen at their 'after'. That is simpler than writing a second name check. Only after that check do I split conditional events out with a stable_partition and sort them by source position, so they stay in file order as the Scenario comment promises. The timed events keep their time order. The split need not come before placeByOrbit, because conditional events cannot be spawns. readEvent rejects Spawn and Delete on triggered events, since names are checked in time order. After the split, checkExpectations runs, presumably checking the expectations against the final vessel, screen and event lists.

Tests should cover these cases. An unknown top-level key is still rejected. A timed event and a "when" event land in events and conditionalEvents respectively. Several conditional events keep file order even when their 'after' values differ. A name error in a conditional event is reported. The run loop and outputs, which are changed elsewhere, consume conditionalEvents and expectations.